CSV export of sheets round-trips every number through UTF-16. Number texts are rendered as UTF-8, converted to UTF-16 by the sheet text getters, and converted back to UTF-8 for the file. Callers that want UTF-8 should be able to get a cell's plain or formatted text in UTF-8 directly. Those texts must be identical to the existing UTF-16 ones.

Today TSheet::NumberText takes the UTF-8 string from GeneralText or FormatCellNumber and wraps it in Utf8ToUtf16. The CSV writer's AppendField then calls Utf16ToUtf8 on every field. So float and number-formula cells, which are probably the bulk of most sheets, pay for two conversions that cancel out. I'll add UTF-8 variants of the cell-at-hand getters. They will be backed by a private TextUtf8 that handles ckFloat and ckNumberFormula through a new NumberTextUtf8. Every other kind falls back to converting the existing UTF-16 Text, so strings, booleans and errors keep one code path. NumberText then becomes a thin wrapper over NumberTextUtf8, so both encodings share one renderer and cannot drift. A null cell gives an empty string, as before.

The CSV writer's AppendField takes a std::string and drops its own conversion. The test in TextGettersByCellKind should look each case up with FindCell and assert that both UTF-8 getters equal Utf16ToUtf8 of the expected plain and formatted texts, across all cell kinds.